When a profile is applied, each tool that comes from apt or Homebrew gets its own package-manager run. A profile with several such tools therefore means repeated password prompts and repeated dpkg runs. Packages from the same package manager should be installed together in one run. If that combined run fails, each tool should still install and report its result on its own, as it does today.

Today ApplyProfile loops over the refs and calls applyProfileTool for each one. That calls the Installer's PrepareBundle, which goes through ResolverInstaller to the Resolver, one tool at a time. There is nothing that looks at the whole profile first. So I want a pass before that loop. It collects the versions of tools that metadata_ does not yet record and hands them to the installer together. The version chosen must be the one applyProfileTool picks: the pinned major if the tool has it, else the default. I'll pull that choice into a shared helper so the two paths can't drift apart. Refs not in the catalog or without a version are skipped. Their errors still come from applyProfileTool.

On the Installer interface I'll add a virtual hook with an empty default. Other installers, probably including test fakes, then need no change. ResolverInstaller forwards it to the resolver. The resolver groups packages by the first method PrepareBundle would try. A failed batch only gets logged, so PrepareBundle still runs per package. A test should check that there is one run per manager, that a failure falls back to a run for each package, and that tools tried through http first are left out of the batch.